The DNG writer can only write a single black level for the whole frame. Real sensors often have a different black level per pattern cell (the two greens can even differ) or a repeating 4x4 pattern. These can't be written today, so test mosaics can't exercise per-photosite black subtraction. The writer should be able to write such a grid so the reader can be checked against it.

Right now WriteDng always writes TIFFTAG_BLACKLEVEL as a single real taken from m.black, and it writes no repeat dimension. So any DngMosaic describing a black grid collapses to one value. The mosaic already carries black_repeat and black_grid. When black_repeat is above 1 and at most 4, and black_grid holds exactly grid×grid values, I'll write BLACKLEVELREPEATDIM as a square grid×grid and BLACKLEVEL with all grid² reals in row-major order. Anything else, such as a repeat of 1 or 0, an oversized repeat, or a mismatched vector length, falls back to the old single value. That keeps existing callers unchanged. I'm keeping the grid square and capped at 4 rather than accepting arbitrary rectangles. That covers the 2x2 and 4x4 cases I need without adding more fields.

The test should write 2x2 and 4x4 grids on a GRBG mosaic and check that each sample comes back with grid[(y%n)*n + x%n] subtracted. The reader's side needs a look to confirm it honours the repeat. The test also expects white to drop by grid[0].